A blazon such as "Argent a chevron fusilly gules cotised azure" is currently read as a chevron made of conjoined lozenges. Cotises belong to a whole ordinary, so when an ordinary is cotised, "fusilly" or "mascully" should not turn it into lozenges.

ConjoinedLozengesRule takes the word at the cursor ("fusilly" or "mascully") and sets the level's variant, so the ordinary is drawn as a row of lozenges. It already refuses several cases: a level that is not plain or already has a variant, an unusual position, a line type next, or a tincture followed by "and". That last case means two tinctures, which are the pattern on the ordinary. Cotises later in the phrase are not checked, so a cotised ordinary still becomes lozenges. Yet cotises are set against the edges of a full ordinary, and the painter probably can't place them well around lozenges.

I'll add a refusal when CotisesFollowIn finds cotises from the word after "fusilly" (s.cursor + 1). I'll join it with the existing two-tinctures check and add a comment on why both return false. Leaving the word unread is better than guessing a shape, and it matches how the other refusals behave. The painter's cotise and message handling is changing in other files as well. The test should assert that "fusilly" goes unused for "Argent a chevron fusilly gules cotised azure".